The night plan's sentences read badly at exactly one unit: the status line says "1 hours until late REM window 1 of 3." and the history says "within 1 hours, 30 minutes of engaging". Plan text should use proper singular and plural. While onset is being found, the status line also gives no sign that a key press counted. After a reply, it should say when the reply was taken, to the second (for example "Reply taken at 11:40:03pm."), until the next tone sounds. Both need tests.

Today `PlanCountdownText` builds its "until" sentences from `CountdownSpanText`, which hands the seconds to `TimeSpanText` with two parts. That is where "1 hours" comes from. The `SleepOnset` case returns a fixed sentence that ignores any reply. I don't want to change `TimeSpanText` or `CountdownSpanText`, because the episode countdown and probably other output rely on their current form. Instead I'll add a separate `SpanText` for plan sentences. It walks days, hours, minutes and seconds, skips units that are zero, keeps at most two parts, and uses "s" only when the count isn't 1. It falls back to "less than a second" when nothing is left. The runner's history line and the onset fallback message should switch to it as well.

Negative spans should read as their magnitude, the same way the countdown treats a moment just past. Negating `INT64_MIN` as a signed value overflows, so I'll take the magnitude in unsigned arithmetic. For the reply, `PlanCountdown` gets a `replyTakenAt`, where 0 means none. The runner sets it on `Replied` and clears it on start and on each new tone. The status prefixes "Reply taken at " and a 12-hour clock time with seconds, the same form the history uses for times.

The tests should pin singular "1 hour" and "1 minute", two units at most (3661 gives "1 hour, 1 minute"), a skipped middle unit (3601 gives "1 hour, 1 second"), and zero. They should also cover a negative span and `INT64_MIN`. For the plan text, check both the shown and the hidden countdown, and onset with and without a taken reply. The clock expectation of 11:40:03pm assumes the tests run with local time as UTC, so that needs confirming.